Several test sources no longer match the project's automatic formatting. Some lines run past the column limit, some table rows are wrapped by hand, and some trailing comments are aligned to a column the formatter would not pick. Running the formatter over these files therefore produces changes, so any format check fails and unrelated edits pick up formatting noise. These files include the console output tests and other test files. The wanted outcome is that they come out of the formatter unchanged. Every test case, its values, its name and its behaviour must stay exactly as they are.

In the console output tests, the code is correct but its layout is not what the formatter produces. In `WritesTheBytesOfEachLineState`, the `starts` array puts all three `{Start, const std::string*}` pairs on one line, which is longer than the limit. The `LayoutCase` rows in the instantiation break their arguments at places the formatter would not choose. For example, `write_line_blank_after` spreads its expected strings over three lines, but they fit on one continuation line. The `WriteErrorCase` table has trailing comments pushed far right to line up with one another.

The cause is simply that these lines do not match what the formatter produces. The fix is to accept the formatter's output as it is and not tune the style configuration to fit these files. Changing the configuration would affect every file in the project, and a hand-made layout would drift again the next time someone reformats. So I let the formatter decide. The breaks it chooses may look less tidy, but they are stable.

Some results look odd, and I accept them. The `starts` array becomes one pair per line. Two `WriteErrorCase` rows without comments, the `disk_full` ones with 0 and 3, get packed onto one line. The comments on the other rows stay aligned, but only within each group of rows. The strangest case is in the `JoinCase` table. Entries such as `"\xE3" "cd"` and `"\xC4\xE3" "cd"` are two adjacent string literals, and the formatter puts each literal on its own line inside the braces. I must not "clean this up" by merging them into one literal. The `\x` escape would swallow the following hex-looking characters, so `c` and `d` would become part of the escape and the byte sequence under test would change. The split is there for that reason, and the vertical layout is the price of keeping it.

The other test files need the same treatment. Some `INSTANTIATE_TEST_SUITE_P` calls are aligned under the opening parenthesis, which pushes their argument lists too far right. Those calls move to a hanging indent after the open parenthesis. This applies to `LocateInCameraPhoto` and `FileSystemWithoutLinks`. Some long `run_program(with_faults(...))` calls get re-broken. The one-line `rerun` helper in `AfterAKilledRun` becomes a multi-line body. A long `EXPECT_EQ` on `snapshot_files` is wrapped differently. None of these touch a value, a name-generator lambda or an assertion. Other test files probably need the same pass, and I should run the formatter across the whole test tree so I don't miss any.

The edge cases are all about meaning staying the same. Adjacent string literals must stay adjacent and in order. Brace-initialised tables must keep their element order, because test names and parameters follow from it. The comments must stay attached to the same rows: "all written", "success that took nothing", "part written: ignored", "closed handle, broken pipe", and "nothing missing: no failure". After the reflow, I need to check that each comment still sits after the case it describes.

As for verification, no new test is needed, since behaviour doesn't change. What should hold is twofold. The full test suite should build and report the same set of parameterised test names, such as `Table/write_line`, `CutOnOneLine` and `EINVAL_ENOSYS`, with the same results. And a second pass of the formatter over these files should produce no changes. Running the format check, and comparing the names that gtest lists before and after, covers both.